Our update tests cannot easily check that a folder is left exactly as it was. Reading a file's contents follows links, so a test cannot tell a symlink that was left alone from one that was replaced by a real file. Tests of the temporary folder also count its ownership marker as leftover clutter. I want test helpers that give a faithful, comparable picture of a folder's contents, and a way to list temp-folder entries without the marker. The cabinet and failure-path tests need this to prove that nothing was written.

Right now the test helpers offer `Entries`, which returns a folder's names sorted, and `testutil::readFile`. That is enough to check what a file holds, but `readFile` follows links. The old cabinet test read `xx/evil.txt` after extraction and could not tell a symlink left in place from a file written over it. Extraction now checks every member before writing anything, so the tests need to show that a refused cabinet leaves the folder untouched, links included. I am adding `Snapshot`. It walks `Entries(dir)` and uses `lstat`, so links are never followed. A regular file becomes "name = contents", a link becomes "name -> target" via `readlink`, and a folder becomes "name/" followed by its own snapshot with each line prefixed by "name/". A FIFO is marked " |", and anything else, such as a device, is marked " ?". Since `Entries` sorts, two snapshots of the same folder can be compared as plain strings before and after a run.

A few edge cases matter. If `readlink` fails, the target comes out empty instead of reading garbage. The recursive prefixing relies on every inner line ending in a newline, and the snapshot always produces that. For the temp folder I add `TempEntries`, which drops `wutemp::OwnerFile` from `Entries`, so tests can assert that nothing else remains. Both functions need declarations in `WebUpdatePeers.h`. Tests should pin that the link-in-place case snapshots as "evil.txt -> " followed by the outside path.